When a server's certificate fails verification, we first fetch its certificates to show the user. For FTPS this fetch still logs in anonymously, so something already goes to a server the user hasn't accepted. The certificate question also only learns the host name, so a decision can't be told apart by scheme or port. Nothing should be sent before acceptance, and each trust decision should belong to one server: scheme, host and port.

In this header, `peerCertificates` promises that FTPS "logs in anonymously and lists nothing". That comes from libcurl's FTP connect, which always logs in, so even an anonymous USER goes out before the user has said yes. The fetch should stop after the greeting, AUTH TLS and the handshake, with no login at all. Since libcurl cannot do that, the implementation probably needs a hand-driven socket for the explicit-TLS case. I only have to fix the promise here, but the comment must say exactly where the exchange ends.

`CertificateTrust` passes a bare `QString` host. With trust decisions about to live longer than one run, host alone is too coarse: ftps and https on one name, or two ports, would share an answer. I'm passing a `QUrl` for the server rather than adding scheme and port arguments. A URL already bundles all three, and the callers already work with URLs. That means including `QUrl` here and updating every callback, including the lambda in `QTorUpload` and whatever builds the URL in the transfer code, which still needs a look.

Tests should check that the FTPS fetch sends no USER or PASS before QUIT. They should also check that the callback receives the right scheme and port, including a non-default port such as a test server's.